The C++ sources are formatted by hand and do not agree with one another. Access specifiers, trailing-comment alignment, line wrapping and if/else layout differ from file to file. I want the whole tree in one consistent formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, `public:`, `protected:` and `private:` in `TCustomAVProbe` and `TAVProbe` sit at column zero. In `TVideoStreamInfo`, the trailing comments on `DisplayAspect` and `PixelFormat` line up with each other but not with the longer comment on the `FrameRateNum, FrameRateDen` line. The formatter the project is settling on indents access specifiers by one space and aligns consecutive trailing comments into one column, so this file needs that whitespace and nothing else. Other files show the same drift: calls such as `sws_getContext` and `sws_getCachedContext` are wrapped well short of the wider line limit, and one-line `if … else` statements with trailing comments need splitting onto separate lines. I reformat them all in the same pass rather than fixing this header alone, because a partial pass would leave the formatter still reporting diffs.

I leave alone declarations, default values such as `-1` and `-1.0f`, member order, and comment wording. The only risk is a formatter moving a comment or breaking a line in a way that changes meaning, which it should not do. A quick read of the split if/else blocks is still worthwhile to confirm each branch keeps its statement. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass unchanged, and running the formatter over the tree again reports no further changes.